The controller panel works out the local player's seat on every frame, even when the player is not in a room, and it trusts the member count the game reports without any limit. A broken count can lead to an enormous number of calls in a single frame. When there is no room, the seat lookup should skip asking the game anything. The member count should be bounded the same way it is everywhere else.

Right now controller_local_seat returns 1 only when there is no table or no user_data. In every other case it asks get_match, then falls back to the player name and walks member_count/member_at. The loop runs to whatever member_count(t->user_data) returns. A huge value means a huge number of np_fetch_member calls, and this code runs every frame. The table also offers in_lobby. If the game says we are not in a lobby, there is no seat to find, so I return 1 before touching the match or the member list. When in_lobby is not offered, the existing path still runs.

For the count, the snapshot code already clamps against its own local cap. I'm moving that cap into the shared netplay header as kNpRoomRecords, with an np_count helper built on launcher_capped_count. I'll use the helper here and in lobby_highest_peer_latency, so a negative count becomes 0 and a large one is cut to 64. Tests should cover three cases. First, when in_lobby reports false, neither get_match nor member_count is called. Second, a count such as INT_MAX leads to at most 64 member fetches. Third, a negative count leads to no fetches.